When a drop-down cell editor in the grid is open and the user presses Enter, the editor closes but its list can stay showing. A click in that list then still commits and closes an editor the view has already closed, and Qt prints warnings. Enter should commit at once, and a later click in a stale list should choose nothing.

Today ChoiceDelegate wires QComboBox::activated straight to commitData and closeEditor. Enter on the combo falls through to QStyledItemDelegate::eventFilter, which probably commits on a later turn of the event loop. The view closes the editor before the list goes away. So a click in the list after Enter reaches activated for a combo that is no longer the open editor, and it emits commit and close a second time for a closed editor. The delegate already tracks open_editor_, and eventFilter already ignores focus loss from an editor that has closed. I'll handle this the same way. In eventFilter I take Return and Enter myself, call CommitOpenEditor right away and consume the key, so the commit no longer waits for a later turn.

In the activated handler I return early unless combo is still open_editor_. I also clear open_editor_ before emitting, so a second activation does nothing. The test should open a drop-down in the fixed columns and send keypad Enter. If a popup is still up, it clicks a list item, then expects no Qt warnings. Guarding the focus widget before the Escape click makes that step tolerant of there being no focused widget.